Photos that the camera tagged with an EXIF orientation probably come up sideways or upside down, because the JPEG pixels are used as stored. They should load turned the way the camera says, and the Config/ApplyExifOrientation setting should let users keep the stored pixels instead.

The JPEG decoder already reads the EXIF block and records the tag through SetExifOrientation, but nothing tells it whether to act on that tag. LoadFromMemory calls DecodeJpeg without any options, so a load cannot ask for the pixels to be turned. I am giving CxImage its own applyExifOrientation_ flag, with a setter and a getter, and LoadFromMemory passes it to DecodeJpeg in DecodeOptions. I keep it per instance and default it to false rather than have the codec layer read the program setting. That way thumbnails, decoded resources and other direct CxImage users keep stored pixels unless they ask otherwise.

PhotoImage holds the program-wide switch, which is on unless switched off. It copies that switch onto each raster before loading. The view and the CLI set the switch from Config/ApplyExifOrientation once settings are read. Only the JPEG case changes; the other formats decode as before. When the tag is not applied, GetExifOrientation should still report it.

A test should load an orientation-6 JPEG and pin down the following. With the switch on, the dimensions come out swapped. With it off, the stored 37×23 size stays and the orientation still reads 6. The test must restore the global switch afterwards.